When a host program sets the C runtime's locale to one with a comma decimal separator, such as German, the numbers the library reads from a conditioner channel come out wrong. "12.5" stops at the dot, and filter limits, cutoffs, gains and offset ranges in the stored channel state drift from what the device sent. Device replies always use a dot, so parsing must give the same values whatever locale the host runs in. It should still accept sloppy leading numbers, and reject commas, infinities, NaN and hex. Out-of-range integers should clamp.

A channel read asks the device for its version, inputs, filter characteristics, notch, gains, offset ranges and extra settings, then turns the text replies into numbers in ChannelState. The conversion probably goes through strtod, atof or a similar C routine, and those honour LC_NUMERIC. Under a comma locale, "0.01" reads as 0 and "12.5 V" as 12. Nothing fails visibly, so the state just fills with truncated values. That is worse than an error, because gain snapping and offset range choice then work from the wrong tables. The device's format is fixed and has nothing to do with the host's locale.

I want one pair of parsing routines, ReplyDouble and ReplyInteger in link/reply_numbers.h, that every reply goes through. Each should read a leading number leniently and never consult the locale. I could instead switch the locale to "C" around each read. But that is process-wide, races with anything else the host does, and still leaves it to strtod whether "inf", "nan" or "0x10" count as numbers. A device reply should never mean any of those. Writing the grammar out myself makes the accepted forms explicit.

The edge cases set the rules. For doubles, leading whitespace and a sign are allowed, as are ".5" and "5.", and an exponent like "-2e-3". A dangling "1e" reads as 1, not as a failure. A comma stops the number, so "0,5" is 0. "inf", "-nan", "0x10", ". 5" and the empty string are all 0. An overflow such as "1e999" becomes 0 rather than infinity, because an infinite limit would poison later scaling. "-0.0" keeps its sign. For integers, leading blanks and a sign are allowed and "3.9" truncates to 3. "--5", "x1" and "0x10" are 0. Values past int32 clamp to INT32_MAX or INT32_MIN instead of wrapping. The existing zero-text rules, where only zero texts may read as zero, still need a look to make sure the new routines feed them the same way.

The test has to show that a whole channel read is identical in both locales. I will read one df3 channel in the default locale. Then, inside a scoped helper that sets de_DE.UTF-8 and restores the previous locale on exit, I will read a second df3 channel, and once the scope closes I will compare a flattened list of every number the two states hold: gains, offset ranges, filter limits and cutoffs, and extra-setting limits. Inside the same scope I will check the two routines directly against the cases above. I will also assert that ?OS was asked only once and that nothing was logged, so a misparse cannot hide behind a retry. If the locale is missing, the test should fail with a pointer to scripts/setup.sh rather than skip quietly, or it would prove nothing on a bare machine.

While I am in this file, I will trim what end-to-end runs under Wine already cover. What GetCondInfo2 reports of each channel kind is proved there, so this suite keeps only what that path does not show. That means the version, features, notch and slot, and that widened copies of the digital filter tables leave the library's own tables alone. Several near-duplicate tests fold into multi-channel ones, using AddChannel and the channel-aware Read, State, Sent and Count. These cover the old rectifier list, unnamed two-pole Butterworth filters, input two stored but not sent, the four ways characteristics fail, and silent, stalled or noisy lines. Folding them also keeps the suite quicker.

The simulator's profile types are being renamed from InputSpec and ExtraSpec to InputProfile and ExtraProfile, so the extra-settings test has to construct ExtraProfile. The companion suites follow the same consolidation.